The ELF relocation table in the object converter keeps its own copy of each field's width, whether it is pc-relative, and how far the xref's field lies before the relocated place. The same facts already belong to the xref access type each relocation maps to, so the two descriptions can drift apart silently, for example for the 8-bit pc-relative case with its extension-word offset. I want each relocation rule to state only what is specific to ELF (its type, its xref access type and gas's addend convention) and get everything else from the access type. Conversion output must stay exactly the same.

Today `RelocRule` carries six fields: the ELF type, a byte width, a `pcRelative` flag, the xref access type, the addend gas uses for a plain xref, and `xrefBack`. Three of these describe the field itself, not the ELF relocation. A field that is LINK_PCREL16 is two bytes wide and pc-relative no matter which relocation produced it. The 8-bit pc-relative xref names the extension word one byte before the displacement byte that gas relocates. If the access types are described somewhere with their width, value kind and patch offset (the comment's "where its patched bytes start"), the `kRelocRules` rows repeat that and nothing checks that the copies agree.

My plan is to reduce the struct to `type`, `xrefType` and `xrefAddend`, and to add small accessors that look up the access type's row: `width()`, `pcRelative()` (true when the row's value kind is pc-relative) and `xrefBack()` (the row's `at`). I need to check that the access-type table has exactly these properties and that the lookup, which I'll call through `accessRule(xrefType)`, exists or gets added beside the access types. That work is outside this file. `xrefAddend` stays in the rule because it is a gas convention: the +1 on R_68K_PC8 comes from the displacement counting from the extension word, not from the access type. I also considered keeping the stored fields and adding compile-time checks that they match the access table. That still means writing each fact twice, and adding a new access type would mean editing two places. Deriving the values keeps one source of truth. It costs a table lookup per call, which is negligible next to reading an object file.

Every use in the relocation handler changes from a member read to a call. That covers the bounds check against `section.size`, the refusal of 8-bit absolute references, the `at < xrefBack()` damage check, the offsets passed to `addXref` in all three places, the module-local xref condition on `pcRelative()`, the displacement range limit built from `width() * 8 - 1`, both `writeField` calls, and the choice between `reloc32` and `reloc16`. The logic is unchanged. Only the source of the numbers moves.

The edge cases all depend on the access table holding the values the old rows held. LINK_PCREL8 must have width 1, be pc-relative and have `at` equal to 1, or the extension-word subtraction and the "without an extension word" refusal change. The other five must have `at` equal to 0. LINK_ABS8 must be width 1 and not pc-relative, or the 8-bit absolute refusal stops firing. LINK_PCREL32 must be width 4, because the `width() < 4` check is what lets 32-bit displacements skip the range test. The reloc chunk tag also relies on absolute widths being only 2 or 4 once width 1 is refused.

I'll rewrite the comment above the struct to say that the access type's row supplies width, pc-relativity and the patch start. It should keep the explanation of why gas marks the PC8 displacement byte with addend +1.

Tests should pin down that output is byte-identical for every relocation type. In particular, a cross-module `lea`-style PC8-with-extension case should produce an xref at the relocated offset minus one. A PC8 at offset 0 should still be refused as damaged, and an 8-bit absolute reference should still be refused. PC16 and PC8 local displacements should be rejected just outside their signed range and accepted at the edges. Absolute 16- and 32-bit local references should still land in the right reloc chunk.